Now that the launcher really extracts included files, the project file lets through `include` items that cannot work on Windows. Names with backslashes, drive colons, `..`, device names like `nul`, or characters outside Windows-1252 are accepted. So are two names that differ only in case, and name lists too long for the launcher to hold. Such items should be refused when the project is read. The message should name the project file and line, the `include` key, the item number and its text, and the reason. Accepted names should be stored in the launcher's code page.

Today `setIncludes` checks each item in a few ways. It must be non-empty. It must pass `fs::is_regular_file`, or it fails with "no such file". Its file name may not contain `;`. Its name must also be new to a `std::set` of exact strings. That was enough while the launcher did nothing with these files. Extraction now creates each one under its own name inside a fresh temporary directory, so the name itself has to be something Windows will create there, and nowhere else. `one/App.jar` and `two/app.JAR` pass the exact-string set but would collide on Windows. A name like `名.txt` has no byte form the narrow launcher can use. The store also keeps the UTF-8 text as it is.

I want the checks in a fixed order. First I convert the name to Windows-1252 with `utf8ToCp1252` and report the offending character if that fails. Next I ask a shared `includedFileNameProblem` for the structural reasons: `;`, `:`, `..` anywhere, path separators, and device names. After that I check that the file can be read. Last I check for duplicates, keyed by a case fold of the converted name. The fold covers ASCII and the accented capitals 0xC0 to 0xDE except 0xD7, which matches how Windows compares these letters well enough. Putting the name check in a shared header, rather than next to the parser, probably lets the launcher side reject the same names too. The stored name becomes the converted bytes.

Readability also needs finer messages. `fs::exists` follows links, so a dangling link reports "no such file". A directory reports "not a regular file". A file that opens badly reports the errno text. Anything over 2 GiB is refused, because the launcher reads sizes as signed 32-bit. Each item label now carries the quoted original text, so that errors read `item 2 "two/a.jar"`. That changes the old missing-file wording, and the entry for it in the generic error table no longer matches. I drop that entry and cover the case in a dedicated test. The names of all included files, joined with `;`, must also fit the launcher's buffer. The error states how many bytes they take.

There are some edge cases. `fs::path("sub/..").filename()` is `..` itself, so the `..` rule catches it. `a..b.jar` is refused as well, by design, since a substring rule is simpler than parsing. On a POSIX host `dir\evil.jar` is one filename containing a backslash, so the separator rule has to look for `\` explicitly. Two distinct names such as `café.txt` and `cafe.txt` must still both be accepted; folding must not strip accents.

Beyond this file, the key table's description of `include` should spell out the new rules. The launcher's log test now sees "extracting files" and "Included files: 0" before `LoadDLL`.

The tests should be a table of refusals. Each case writes its files into a fresh temporary directory, together with a dangling `link.jar`. Each one asserts that the message starts with the project path, then `:1: include: `, and contains the item label and the reason fragment. The cases cover separator, backslash, drive, parent directory, inner dots, device, code page, missing, directory, dangling link, same name, same name in another case, and same accented name in another case. A second test reads `café.txt` and `cafe.txt` and pins id 2003 as `caf\xE9.txt;cafe.txt`. A third builds 50 names of 200 `n`s plus an index. That is 10090 name bytes plus 49 separators, and it expects "the file names take 10139 bytes".